If a handler run during pending-event delivery destroys its component, the PendingEventQueue is destroyed along with it. The delivery loop still running in OnTimer then keeps reading the destroyed queue's members, including the delivery function and the pause, and may crash. A handler should be able to destroy the component from inside delivery. The entries still queued should then be dropped and nothing more should be delivered.

Today OnTimer sets delivering_ and loops. Each pass takes the next entry under mutex_, calls deliver_(event) without holding the lock, and then sleeps deliveryPauseMs_. If the handler tears down the owning component, the destructor runs Shutdown() and the queue's memory goes away while OnTimer is still on the stack. After deliver_ returns, the loop reads deliveryPauseMs_, mutex_ and the queue itself from freed memory. Even the deliver_ object being invoked belongs to the dead queue. Checking shutDown_ after delivery would not help, because that flag lives in the freed object. A weak_ptr or shared ownership would push a lifetime model onto the owners. So I use the usual stack-flag pattern instead. OnTimer keeps a local bool and stores its address in a member. The destructor sets that bool when the member is non-null. OnTimer also copies deliver_ and deliveryPauseMs_ into locals before the loop and calls the copy. Once the flag is set, it returns at once without touching any member, not even delivering_ or the pointer.

Some edge cases. A nested OnTimer returns early while delivering_ is true, so it never overwrites the pointer. On a normal exit the pointer is cleared before delivering_ is. The header comment needs a sentence saying queued entries are dropped, plus the new member. A test should destroy the component from inside a handler while other entries are still queued. It should check that those later entries never reach the handler and that nothing reads freed memory, ideally under a sanitizer.